Chart processes can only be looked up by number in a document's own object list or its selection. They cannot be looked up in the application's object clipboard. Pasting and other clipboard work needs to resolve a process by its number, start-node or end-node there. Code that only holds a const chart container also cannot read the progress-line list.

Today CChartObjects::FindKouteiByNumber is a const member. It picks m_selList or m_objList by inSelection, returns null for a null number, and walks the list matching the process number, start node or end node according to which. The walk itself never needs the instance; it only needs a list. The application's object clipboard is an ObList of CDataHeader records outside any CChartObjects. So I want the same search over an arbitrary list without copying the loop. The cleanest split is a static FindKouteiByNumberIn that takes the list. The existing member becomes a one-line forward that keeps the current null-number and which behaviour. The document then gets a static wrapper over GetAppState()'s clipboard.

I also add a const GetShincyokuList overload next to the mutable one, matching the zukei and selection lists, so const callers can read progress lines. Tests should check three things. The member and static versions agree for which 0, 1 and 2. A null number yields null. Any other which yields null. A process found only on the clipboard list is returned.